When the simulator receives a firmware image chunk through the erase-or-flash command, it simply echoes the command back and does nothing with the data. Firmware update tools driven against the simulator therefore never see a real flash sequence. Chunks should be written like real firmware writes.

Today `erase_or_flash` checks the first payload word. Anything that is not `kEraseOperation` is treated as a piece of a firmware image and goes straight to `echo(c)`. Only erase requests for the NIC, port or iSCSI areas get real handling. So the image data is dropped. No sequence state is kept, and later steps that probably depend on it, such as the CRC check or the change status on the last `/prg` object write, have nothing to work from. I'll send those chunks to a `flash_write` handler declared in the maintenance firmware header, and include that header here. I'll leave the erase branches as they are rather than fold chunk handling into them.

The flash sequence state has to be cleared in `vxsim_reset` so one test cannot leak into the next. The CRC command and the core dump commands join the command table. A test should check that a chunk stream is stored and no longer echoed, that the erase paths behave as before, and that reset drops any partial sequence.